Creating blank bills for a new book runs one single-row INSERT per bill number, so large books are slow to store. Importing many books in one run is slower still, because the statement is prepared again for every book. Bill storage should be much faster, for one book and for many, with the same rows as today: contiguous numbers, padded to the book's width.

Today InsertBlankBills prepares "INSERT INTO 票据 (入库单编号, 票据编号, 金额) VALUES (?, ?, ?)" once per call, then binds and execs once per number, stepping with DigitText::add. That is one round trip per bill. A caller that loops over books also prepares again for each one. I will put several rows in each statement and keep the prepared statements alive across books. Executing one prepared statement with many bound rows would still be one exec per row, so multi-row VALUES is the real gain. The batch size has to stay within the bound-value limits of both backends: 100 rows of three values each. I keep one statement for full batches and one for the shorter tail. The tail statement is prepared again only when its row count changes. Books of equal size then reuse it too.

InsertBlankBills becomes a thin wrapper over the new writer, so its callers keep working. Callers that insert many books in one run should hold one writer instead, and that code still needs a look. I now pad only the first number and rely on add() never shortening a number. Tests should cover a count of zero (no statement runs), an exact multiple of 100, a count with a short tail, two books of different tail sizes through one writer, Null and non-null amounts, and numbers that cross a digit boundary. In every case the stored numbers and padding must match what the per-row loop produced.